Several test fixtures drive context menus the same way. They open a popup, poll for it on a short timer, record its object name, then choose an item by caption or dismiss it. Each one carries its own copy of that polling loop: the touch-and-hold helper in the touch press test, the right-click helper in the panel window fixture, and the one in the end-to-end test. The copies are drifting apart and are easy to get wrong, for example by leaving a timer running into the next test. I want a single shared way to handle these popups, with every existing helper behaving exactly as it does today.

Today Hold builds a QTimer that fires every 5 ms. On each tick it checks QApplication::activePopupWidget for a QMenu. When it finds one, it stops the timer, stores the menu's objectName and geometry, and releases the touch at point plus drift. Then it scans menu->actions() for the caption passed as choose. If that caption is there, it taps the item with a touch press and release. Otherwise it sends Escape. After the hold, it releases the touch itself only if nothing opened, and it stops the timer by hand before returning the name. RightClickAt and RightClickAndChoose repeat the same skeleton, but pick the item with setActiveAction and Return.

I'm moving the polling into a shared watcher that takes a callback receiving the opened menu and exposes opened(). Two helpers go with it: one finds an action by caption, and one does the keyboard choose-or-escape. Hold keeps its touch-specific body, which is the release, the tap on the item's actionGeometry center, and the Escape fallback. It uses the caption lookup for the search and reads watcher.opened() in both places that read the name.

The stop-on-exit that each copy did by hand should become the watcher's destructor. That way a menu that never opens can't leave a timer firing into the next test. The watcher should probably also stop on first match, as the old loops did. I need to check that opened() reports the name early enough for Hold's decision on whether to release the touch itself. Tests should pin down that Hold still returns the menu name, that choosing an item by caption and dismissing with an empty caption both still work, and that the recorded geometry is unchanged.